A transport without a receive thread is polled by its owner through processReceive(). While a blocking call is receiving its own answer, that poll returns 0 at once, so an owner polling in a loop spins instead of waiting. The poll should wait up to its wait time. The header should also state exactly how long each kind of send may block.

Today ReceiveTurn::poll takes the lock and returns 0 immediately when it cannot hold the turn. Another thread receiving, or receiving being paused, is enough to cause that. An owner that calls processReceive(waitUs) in a loop then busy-spins for as long as a blocking call holds the turn. I'd rather make the poll honour waitUs as a total bound than ask every owner to add its own sleep. So I compute the deadline before taking the lock and wait on holderLeft until canHold() or the deadline. On time-out it returns 0; otherwise it steps with whatever time is left. The step's start time must then be read fresh, after the wait. A negative waitUs still clamps to zero. Pausing also blocks the turn, so resume() has to notify holderLeft as well; whether release() already signals it needs a look.

The RouterClient header needs to say this in processReceive's comment. I'm also spelling out the send bounds: send() and sendWithTimeout() wait at most their time-out, sendWithCallback() at most callbackTimeoutMs and sendTimeoutMs, and none of them waits for the answer.

A test should drive a device that stops reading and push large callback sends at it. Each send must return within about its time-out, and the sends go on until one returns METHOD_TIMEOUT. Every call's callback must fire exactly once, with METHOD_TIMEOUT, and not on the caller's thread.